A walk over a whole collection that is shared with the work pool's helpers still runs its tree walk on the caller's thread alone. Only the filtering and vector scoring spread out to other cores. On large collections the walk itself, stepping onto rows that lie far apart in memory, becomes the bottleneck. Walks should be split so that several threads each walk part of the rows. The answers, including errors, must stay exactly those of a serial walk.

Today the shared walk works like this. The caller walks the store, copies each batch's keys with CopyShort, and queues the batches for lanes to filter and score. That pipeline makes every lane wait on one thread's pointer-chasing through the tree. I want each part of the collection walked whole by one lane. That needs two things in the store layer. First, a way to pick cut points that give parts of roughly equal size. The tree's inner pages already provide them cheaply through mdb_range_splits, so I'm adding Txn::SplitKeys, capped below MDB_SPLIT_PAGES. Second, a way for a helper thread to read the very same commit. Store::BeginReadOf takes a SnapshotTag from the caller's transaction and returns nullopt if a commit has come in since; in that case the helper simply takes no part. Rows a helper hands over view its own snapshot's pages, and those stay valid because the caller's snapshot is held open.

Edge cases in SplitKeys. Stored keys compare on their first kInlineMax bytes, so I cut the bounds there and check every key returned against the full bounds. A long key's stored form is not itself a table key, so I truncate it, which keeps its whole run inside one part. Catalog keys carry an extra leading byte that must be stripped. Small ranges yield few or no keys. Tests should pin down that the cut keys lie strictly inside the range and ascend. They should also check that walking the parts covers exactly the serial walk's rows in order, and that a helper whose commit went stale contributes nothing.